The grid's mouse handlers take the raw Windows key-state word and pick bits out of it with the browser's own copies of the shift and control masks. Button-up takes a keys argument it never reads. The browser should learn only whether control and shift were held, with the Windows flags translated at the dialog.

Today ButtonDown(keys, p) records the hit slot and masks keys with kKeyControl and kKeyShift into two uint32 members, pressCtrl_ and pressShift_. ButtonUp compares those against zero to get plain and shift. Its own keys parameter is unnamed and ignored, because the click deliberately counts the keys as they were at button-down. So the browser core carries hand-copied bit values (4 and 8), which probably mirror MK_SHIFT and MK_CONTROL, and it trusts callers to pass a Windows-shaped word. Tests and the random walk build those words by OR-ing the constants.

I'll replace the bits with a small struct of two bools that holds control and shift. ButtonDown stores it whole, ButtonUp loses its keys parameter, and WindowDestroyed resets the struct to default. I'm not keeping a uint32 with better names: that would keep the raw word in the core. The dialog's WM_LBUTTONDOWN case should test MK_CONTROL and MK_SHIFT itself. I'll move the point to the first argument so the two handlers read naturally. Behaviour must not change. Control with shift still acts as a shift-click, and keys still count only from the button-down. The existing gesture tests should pin both once they are moved to the new signatures.